A failed LOG_ASSERT writes the whole __PRETTY_FUNCTION__ text into the log, so a line reads "[bool CBaseNode::saveToFile(QFile*)]" or ends with "[with T = …]". This is long and noisy, and it changes whenever a signature changes. The log should name the function by its qualified name only, such as "CBaseNode::saveToFile": return type, parameters, trailing qualifiers and template arguments dropped. Constructors, destructors, operators, conversion operators and anonymous namespaces must still come out right. A form that can't be taken apart, such as a lambda, should appear whole, and the assert must still evaluate its condition once and carry on.

Today the LOG_ASSERT macro passes __PRETTY_FUNCTION__ straight to LogMessage as the last "%s". That text carries the class and namespace, which I want to keep. It also carries the return type, the full parameter list, cv and ref qualifiers, and a " [with T = …]" suffix for templates. __func__ is not an alternative because it drops the class. So the job is to trim __PRETTY_FUNCTION__ at run time, only when an assert actually fires, and pass the result to the existing format string unchanged.

The simplest approach is to scan backwards. First I cut the text at " [with " if it is present. Next I find the last ')' and require that only blanks and the words const, volatile, & or && follow it. Then I walk back to its matching '(' by counting depth. Counting matters because a parameter like "void (*)(int)" has parentheses inside the list, and taking the first '(' would go wrong. Whatever ends at that '(' is the name. The name starts after the blank that ends the return type. That blank has to be found at depth zero over both <> and (), because "std::pair<int, int>" and clang's "(anonymous namespace)" both contain blanks.

Operators need special care. In "operator>" or "operator()", the symbols sit right before the parameter list. Scanning back through '>' or ')' would throw the depth count off. So when the run of non-identifier characters before the '(' is preceded by the word "operator", I start the name scan before that word. A conversion operator such as "operator bool" has a blank inside the name, so when the word just before the name start is "operator", I extend the name back over it. EndsWithWord checks the character before the word, so an identifier that merely ends in "operator" does not match.

Whenever the parse fails, I fall back to copying the whole text. This covers an unmatched parenthesis, something other than qualifiers after the last ')', and an empty name. A lambda like "TestLog::run()::<lambda()>" lands in the fallback naturally, because a '>' follows the last ')'. A null pointer is treated as an empty string. A zero size returns "" without touching the buffer. Otherwise the copy is cut to size − 1 bytes and terminated.

I use a caller-supplied buffer and plain C string work rather than building a QString or std::string. The logger already works that way, and an assert path probably should not allocate. The macro therefore declares a 512-byte local array, which means the if body now needs braces. The declaration goes in the header with a comment describing the contract: what is stripped, the truncation rule, and the whole-copy fallback.

Tests should cover two things. First, a real LOG_ASSERT line that ends in "[TestLog::assertLine]", with a check that the condition ran exactly once and execution continued. Second, a data-driven table run directly through LogQualifiedFunctionName. Its rows should cover a member, a free function, a constructor, a destructor, a const member with a pointer result, an && qualifier, template arguments, a result type with blanks, an anonymous namespace, a function-pointer parameter, operator==, operator(), a free operator>, a conversion operator, a lambda kept whole, and the empty string.